The charge simulator loops forever: after a channel's end report it starts a new cell and keeps streaming. For testing how a client handles a finished charge, I want a command-line option that runs one charge per channel and then leaves that channel silent after its end report.

Right now the command-line parser in main only knows --link, --interval-ms, --speed, --quiet and --fault. Options has no way to say "don't repeat". In nextPackets, when a channel's cycle wraps (t drops below lastT_), it sends the end packet (0x03 + channel) and then immediately sets up a fresh cell. Its samples keep flowing too. So a client never sees a channel stay ended. I could reuse --quiet, but that suppresses the whole stream from the start. What I need is per-channel: stream normally, then stop after the end report.

So I add a --once flag that clears Options::repeat (default true). In the simulator I add a per-channel done_ array. On a wrap with repeat off, I still push the end packet, mark the channel done and skip the new-cell setup. The done check comes before the wrap test. Samples from nextSamples are then filtered per channel, so a finished channel sends nothing more. The first pass, where lastT_ is negative, must still start the cell. The usage text needs a line for the flag. A test should check that each channel emits exactly one end report and no samples afterwards, while the other channel keeps going until its own end.